In `sample_font`, the code that switches between the label font (used for the alphabet headers and row numbers) and the font being sampled is repeated by hand at each switch point. The copies are easy to let drift apart when the label style or alphabet handling changes. I want each switch written once and reused, so that the sample sheets still come out exactly as they do now.

Right now `sample_font` switches to the label font in two places: before the alphabet header at height 24 and before each row number at height 18. Each time it calls `kavalf`, `height`, `basalf("STAN")` and `chacod("STAN")`. It then switches back by calling `font->select()` and `basalf(kAlphabets[alphabet])`, also in two places. The only difference between the two label setups is the height, so I'll pull out one helper that takes the height and a second that takes the font and alphabet index. I'd rather not make a single "toggle" helper with flags, because the two states have different inputs and clearly named helpers read better at the call sites.

The order of calls has to stay exactly as it is, since these calls change global drawing state. Inside the row loop, `height(kGlyphHeight)` still comes after the switch back to the sampled font. That matters because `font->select()` may reset the height; it probably does. The sampled-font helper must not set the height itself, because after the header the code does not set it until the row loop. A good test is to render the sample sheets for a device before and after this cleanup and check that the output is identical.